The explorer model has grown into one large object. Julia mode, the picture history, the colouring and iteration limit, and the navigation state are all reached through one flat set of getters. Julia mode cannot be exercised on its own: picking a constant, zooming, tracing an orbit on the timer, and counting exported files all need the whole window around them. I want the model split into focused parts, with the Julia session usable and testable by itself. The Julia window tests must go on checking the same visible behaviour through the reorganised model.

Today the Julia window tests read the explorer model through flat accessors. `model.julia()` hands back a plain struct whose `stage` they compare against `JuliaStage` values. `model.picture().image` is the current Quorvane picture and `model.iterMax()` is the limit for the next run. `model.paletteCurrentForNextRun()` says whether the palette still matches that limit, `model.storedStartView()->image` is the start view, and `model.numJulia()` counts exported Julia pictures. Each of these is a separate concern sitting on the same object.

The need comes from breaking that object up. Julia mode moves into its own session object, which owns its state, its trace timer and its export count. It exposes the state through `state()` and the count through `filesExported()`, so `model.julia()` now returns that session rather than a bare struct. The current picture and the start view belong with the picture history, reached as `model.history().current()` and `model.history().startView()`. The iteration limit and the palette freshness flag go with colouring, as `model.colouring().iterMax()` and `model.colouring().currentForNextRun()`. The main window tests are moving to `navigator()` and `library()` in the same way, so this file has to follow.

I could keep forwarding getters on the explorer so that these tests stay untouched. That would keep the flat surface alive and hide which part owns which fact, which is the thing the split is meant to fix. It is better for the tests to name the owning part. Nothing the tests assert changes: the same stages after a pick, a run, a stopped run and a trace. The limit still comes back as 250 after leaving, the frame counter still reads "0/0", and the freshness flag is still false.

A few details need care. `startView()` still returns something that must be dereferenced, as `storedStartView()` did, and the test that compares the traced screen against it still needs the start view to exist. In the numbering test, `filesExported()` has to report 2 after Julia0 and Julia1 have been written, exactly as `numJulia()` did. The second window in that test reaches the model through `w2->explorer()`, so that line moves to `history().startView()` too. When the trace is removed, the screen has to equal the history's current picture again, and `current().image` has to be the same image that `picture().image` was. In the main window tests the picture's name is read as `name()`, so the current picture is probably now a class with a method rather than a plain struct. I should check that `image` is still reachable as a member, as these tests assume.

Beyond this file, every caller of the old explorer getters has to move: the window code, probably the menu actions, and the other test files. Each old getter needs a single clear owner with nothing left duplicated. Whether the explorer still keeps any of the old names for its own use needs a look once the parts are in place.

The window tests should keep pinning the end-to-end behaviour: the stage after each click, which buttons are enabled, the restored limit and labels, and the exported file numbering. A separate test of the Julia session alone should pin its state machine. It should cover `enter` and `leave` giving back the saved limit, the `release` outcomes for choosing, zooming and refusing a zoom once the doubles run out, and the timer-driven trace that stops either on Stop or when the orbit leaves the square.